The stock library's object classes each spell out the same accessor boilerplate by hand. Every name field has a getter and setter, and every optional text field (label, description, default string) has a has/get/set/clear quartet. These all differ only in field index and name. The copies invite mistakes, such as a wrong index in one of four lines or a missing clear, and they make the headers tedious to read. Each class should state its name and optional text fields once. The public accessor API must stay exactly as callers use it today.

Today Measure, Unit, PropertyNamespace, EntityType, Layer, Tag, CustomProperty, AbstractDefinition, PropertyDefinition and PropertySet each write their text accessors out in full. A name is a `name()` that returns `textField(i)` plus a `set_name` that calls `setText(i, …)`. An optional text field is four members: `has_x` over `hasField(i)`, `x()` over `textField(i)`, `set_x` over `setText(i, …)`, and `clear_x` over `clearField(i)`. The index appears four times per field, and nothing ties those copies together. One mistyped digit would give a getter and setter that address different slots, and the compiler would never notice.

The base Object header already relies on a macro block that ends in a `private:` section. So two more preprocessor helpers fit the existing style. One, STOCKLIB_OPTIONAL_TEXT(field, index), token-pastes `has_`, `set_` and `clear_` onto the field name. The other, STOCKLIB_NAME(index), emits `name` and `set_name`. I prefer macros over a templated mixin or CRTP base. A mixin would have to reach the protected `textField`/`setText` of Object and would change class layout and inheritance under the export macro STOCKLIB_API. The macros expand to the same inline members the classes have now, so the ABI and the exported symbols stay the same.

There are edge cases to keep. Unit is a special case: its field 0 is the symbol, and it keeps `symbol()`, `set_symbol()` and a plain `name()` returning `textField(0)`. If I used STOCKLIB_NAME there, it would add a `set_name` that Unit doesn't have now, so I leave Unit's name handling alone and only convert its label at index 1. PropertyDefinition's `default_string` at 15 becomes a macro use. Its neighbouring double/int/bool defaults take typed values and stay hand-written. The setter parameter is renamed to `value` for every optional field. For description that replaces `text`, which matters only to documentation tools, not callers. The PropertyNamespace comment that `label()` returns the empty string when unset moves into the macro's doc comment, which says the text is empty when unset. Indices must be carried over exactly: name at 3 with label at 4 and description at 5 for AbstractDefinition, name at 1 and label at 2 for PropertySet, and label at 2 with description at 3 for CustomProperty.

Because the macros expand to public-looking member definitions, each use has to sit in the `public:` section where the old lines were. They must not be placed after the class's private block. The expansion doesn't switch access, unlike the earlier macro, which ends with `private:`.

Other places may define similar accessors, such as other headers in the library or bindings that generate wrappers. They probably deserve the same treatment, but I still need to look at them. Anything that parses these headers to discover accessors, like documentation or binding generators, may need checking too, since the member names now exist only after preprocessing.

Tests should pin down that every converted accessor still reads and writes the same slot. For each class, set the name and each optional text field, then read them back. Check that `has_x` is false before setting, true after, and false again after `clear_x`, and that `x()` returns an empty string when unset. A check that, say, setting a label doesn't alter the description would catch a swapped index. For Unit, a test should confirm that `symbol()` and `name()` still agree.